Opening a data file for reading trusts whatever sits at the path. A named pipe nobody writes to hangs the open indefinitely. `/dev/null` opens and reads as empty. A socket fails with a confusing "No such device or address". Reading should accept only regular files, or links to them. Anything else should be refused at once, with a message saying what the path actually is, and no descriptor should be left open. Separately, an oversized data file should be refused with a clear "too large" message before any of it is read or held in memory.

Today the qvfileio constructor opens the path with O_RDONLY for plain reads, or O_RDWR | O_CREAT for read-and-write. It then runs fstat and rejects only a folder, with EISDIR. Everything else gets through. A FIFO opened read-only blocks inside open() until a writer appears, so the program simply hangs. A character device such as /dev/null opens fine and looks like an empty file. A Unix socket cannot be opened at all, and the user sees the system text for ENXIO, which says nothing useful.

The cause is that the type check comes after an open that may never return. I considered a stat before the open, but that checks a different moment from the one that gets opened. I also considered O_NOFOLLOW, but that would reject links to regular files, and those must keep working. My plan covers both reading modes, plain read and exactly QV_GENERIC_READ_WRITE. In those modes I open with O_NONBLOCK (plus O_NOCTTY, so a terminal is never adopted) and then check S_ISREG with fstat on the descriptor itself. For a regular file I clear O_NONBLOCK again with fcntl, so later reads wait for their bytes as before. The write-and-truncate path does not get the new check.

For special files I raise with error code 0 and an info text built from the mode: "Not a regular file: this is a named pipe, and only regular files are read". The same form covers a character device, a block device and a socket, and anything else is called "a special file". I close the descriptor and reset m_fd before raising, so nothing leaks. The socket needs its own branch, because the open fails first. When errno is ENXIO and a stat on the path shows S_ISSOCK, I refuse with the same wording. Otherwise the system error is raised as before. The folder case keeps raising EISDIR.

The size concern is a separate addition. A new get_file_size_within(limit, kind) returns the size when it is at most limit. For a larger file it raises with no code and the text "File too large: N bytes, where a KIND holds at most X MB". The position does not move, so nothing is read. The header gains MAX_TEXT_FILE_SIZE and MAX_BINARY_FILE_SIZE, plus a check_file_size helper for readers that open files themselves. The readers of text and binary data files probably still need to be wired to these, and I need to look through them.

Edge cases to keep in mind: a symlink to a FIFO must be refused like the FIFO itself, and the handler's file name must stay the link path the caller gave. A symlink to a regular file must read normally. The size boundary is inclusive, so exactly the limit passes and one byte more is refused.

The tests should go through a directory, a FIFO, a link to the FIFO, /dev/null and a bound socket, each in both reading access modes. For each they check that the open raises and check the error code (EISDIR for the folder, 0 otherwise) and the file name, and for all but the folder the exact info text. They also check that show_errormsg presents it under the "File error" caption. An alarm of 20 seconds guards against a hang turning into a stuck run. The descriptor count must match before and after, and a file read through a link must return "QV50". The size test uses a 1 MB limit for both kinds. It expects the size back at exactly 1 MB, and at one byte over it expects the "1048577 bytes … at most 1 MB" message with the position still 0.